The inflate benchmark gives noisy, hard-to-trust numbers on a shared or busy machine, because it measures wall-clock time, so time spent descheduled counts against whichever side happened to be running. It also always runs every part, even when I'm only working on one path, such as the large-stream inflate. I want timings that reflect the work this single-threaded process does. I want a little more stability from extra runs. And I want to be able to run just the large, small or decode part from the command line.

Right now `Seconds` times a body with `std::chrono::steady_clock`, which is wall time. The runs of our code and zlib are interleaved and the best time of each is kept, and the comment says this is there to soften outside load. But a single long deschedule in the 50 MB stream can still skew a whole sample, and the best of 7 doesn't always recover from that. The benchmark is single-threaded, so processor time is the more honest measure. I'll switch to `std::clock()` divided by `CLOCKS_PER_SEC`. That means including `<ctime>` instead of `<chrono>` and dropping the `Clock` alias. The catch is that `clock()` resolution can be coarse, but every timed body here is large enough that this shouldn't matter. It would matter if the body were multi-threaded, since the time would add up across threads, so the new comment should say the process is single-threaded.

I'll raise `kRuns` from 7 to 9. That gives the best-of selection a bit more room at a modest cost.

For choosing parts, `main` will take argc/argv. An optional first argument names one part: "large", "small" or "decode". A small `wanted` lambda returns true when no argument is given or when the name matches. Each of the three blocks that are now plain scopes becomes guarded by it, and `<string>` is needed for the comparison. An unknown name runs nothing. I think that's acceptable for a developer tool, though printing usage could come later. With no argument the output stays the same as before apart from the timing source and run count, so existing habits keep working.

This is a benchmark rather than tested code. The check is to run it with each argument and with none, and confirm that only the chosen part's report lines appear.